When a run is refused because it cannot fit in memory, the program only says how much it needs and how much is available, then stops. The user is left guessing what to change. The refusal should go on to list the changes that would make the run fit, one per line, each with the estimate it would give. It should also say what verdalis-mpi would and would not change. This matters most on large landscapes, where users otherwise retry blindly.

Today `checkMemory` compares the certain need from the estimate with the available bytes, prints the "Not enough memory" line and throws `kNoMemory`. Nothing it prints points at a remedy. The estimate already works from a `runShape` built by `runShapeOf`, so the shape of the run can be varied and re-estimated. What the shape lacks is what the user asked for beyond its shape: whether -dense or -reference was given, and how far the direct probability reaches.

I will declare a plain `memoryRemedies(runShape, available, remedyContext)` that returns the lines. Because it does not depend on the program, it can be tested with hand-made shapes. A template overload taking a `quivaraProgram<T>` fills the context and is what `checkMemory` calls, printing each line indented before it throws. `denseAsked` comes from `denseInput`, and `referenceAsked` is `!fastMode`. For the reach, the probability at distance d is kProbProb raised to d/kDistanceProb. Solving for the floor gives kDistanceProb·ln(floor)/ln(kProbProb). The floor is `minProb` when it is positive and -allpaths is off, and 0.005 otherwise.

The reach only makes sense with distances as input and a probabilistic run. The logarithm breaks when kProbProb is 0 or 1, and a non-positive kDistanceProb means nothing. In all those cases I leave reach at 0, meaning unknown, so the remedies must not suggest a cutoff then. This needs `<cmath>` and `<vector>`. A test should pin down the reach for a known -confProb pair, the fallback to 0.005, and a reach of 0 for node-distance or degenerate inputs.